The compiler class can translate a project, link it and write a makefile, but it cannot build the program or run it. Users want a "build" command and a "run" command. Both should stream make's output and the program's output as it arrives, report the exit code, and let the running child, together with its own children, be stopped from another thread. A hung build or program must not be left holding the tool.

Today the class stops at compileProject, linkProject and generateMakefile/writeMakefile. I am adding two job-level entry points. build returns true only when make exits with code 0, and run builds first and then launches the executable. Underneath, startBuild and startProgram take the makefile or the exe plus start, text and per-character callbacks, and return the exit code, which is kStoppedExitCode after a stop. Make gets a separate error-character callback, so stderr can be routed on its own. I am holding the child in a public platform::ChildControl member from process_runner.hpp instead of forking ad hoc inside each function. Both make and the program then share one stop path. stopProcess must work from any thread and must kill the whole process tree, not just the direct child.

The awkward edge case is a stop that arrives before any child has started. It has to stick, so every child the job starts afterwards is ended too, and a run cannot slip its program in after a stopped build. Tests should pin down several things: the stage lines for a failing and a succeeding make; bytes arriving through the callbacks; stderr when no callback is set; exit code 3 from a program; and a stop issued from inside the char callback once the program has printed "ready".